The tile window's key handling for the no-modifier case sits in one long switch inside tileCommand. It runs about thirty lines of case labels, and keys that share a command are stacked as fall-throughs. Answering "which keys do what" means reading all of it, and adding or moving a key means editing that switch with care. I'd like the unmodified key map for the tile window written in a form where each command and its keys can be read on one line. Behaviour must not change: the same key still gives the same command, unmapped keys still give None, and the modifier rules are untouched.

Today tileCommand first looks at the held modifiers. The Ctrl case gives Copy only for Key_C, and any other modifier gives None. Only when no modifier is held does it reach a switch. That switch maps Escape to Close, Plus and Equal to ZoomIn, Minus to ZoomOut, 0 to ZoomNatural, G and S to the two toggles, Right/Down/PageDown to Next, Left/Up/PageUp to Previous, Home to First and End to Last. Everything else falls to None. Nothing is wrong with the result. The problem is shape: the mapping is data, but it is written as control flow, and the grouped keys hide inside fall-through cases.

I'll turn the plain-key part into a table in an anonymous namespace. Each row holds a TileCommand and the keys that trigger it. Since a row can have one to three keys, I'll use an initializer_list of ints for the keys, so each row stays a single line. The container is a std::array of ten rows, which is one per command the switch handled. The lookup then becomes a find_if over the rows, with an inner std::find on each row's keys, and None when no row matches. I'm keeping the modifier checks before it exactly as they are. A map keyed by Qt key would be another choice, but it would split each command across several entries, and grouping by command is the point. With ten short rows, a linear scan costs nothing. This matches the table-driven form I'm using for the control escapes in the settings unescaper, which I'm reworking the same way.

Edge cases: each key must appear in exactly one row. find_if returns the first match, so a duplicate would quietly shadow a later row, and the table needs checking against the old switch key by key. The initializer_list rows must hold braced constants only, and these do. I need <array> and <initializer_list> included, and <algorithm> is already there.

A test should cover every key in the old switch and check it gives its command with NoModifier. It should check an unmapped key gives None. It should check that a mapped key with a modifier held gives None, and that Ctrl+C still gives Copy.